The docs want current screenshots of the library's web page and of the editor's presets page. Today those images only land as test artefacts and have to be copied over by hand, so they go stale. The tests that already render these views should keep the docs images up to date themselves.

The browser test `ListsPagesSearchesFiltersAndDownloads` already takes a screenshot after checking that the first page lists 40 rows with nothing hidden. It hands that screenshot straight to `saveArtefact` as "library-web-page.png" and then throws it away. The presets-page window test does the same kind of thing through `savePng`. I want both to also write the image into the docs, through one helper in `ui/DocsImage.h`. Other docs shots can then share a single naming and location rule, instead of each test making up its own path.

The browser's screenshot comes back as encoded PNG bytes, not a `juce::Image`. So I keep it in a local, still pass it unchanged to `saveArtefact`, and decode it with `juce::PNGImageFormat::loadFrom` before calling `docsimage::save`. The editor test already has an image and passes it directly, under the docs name "editor-presets-page.png". I wrap the save in `EXPECT_TRUE` because a failed decode or write should fail the test rather than leave an old docs image in place without anyone noticing. The existing assertions stay untouched.